When I select a call path in the merged call tree, the Summary tab only describes one call of that path, even though the path may stand for many calls spread over the profile. The Calls tab already lists every call of a selected path, so the Summary tab disagrees with it and undercounts call counts, self time and inclusive time. I want a selected path's summary to cover everything called below all of its calls, with recursive functions' inclusive time counted once per outermost occurrence. Selecting an ordinary call in the plain call tree should still summarise just that call.

Today `outlineViewSelectionDidChange` passes the selected call to every tab through `showCall`. When the outline shows the merged model, the Calls tab also gets `showPath` with the profile, the merged call tree and the path. The summary tab gets nothing but `showCall`. For a merged path the call it receives is probably one representative call, such as the path's first call. So the summary is effectively `populateFromFunction` on that single call. That is what my "a's first call alone" case reproduces: r x2 3/7 and x x1 4/4, when the path a really stands for three calls.

The fix has two parts. The summary controller needs a way to be populated from a path: the profile, the merged tree and the path index, mirroring how the callees and calls views already take a path. The document window then has to route a merged selection to the summary tab through `showPath`, and stop sending it `showCall` in that case. `showCall` stays for every other tab. It also stays for the summary tab when there is no call, so a cleared selection still clears it, and when the outline is the plain call tree.

I could fold a path into one call and reuse the single-call summary, or sum separate single-call summaries afterwards. Summing can't be right for inclusive time. It adds counts and self times fine, but a function appearing in several calls' subtrees must keep its own inclusive time, and recursion within a subtree must not be counted twice. So I want one accumulation that walks the descendants of every call of the path into a shared table. It counts every occurrence in the call count and in self time, but adds inclusive time only at an occurrence with no ancestor of the same function below the path's call. That is the same rule the single-call summary presumably applies, extended across calls.

The edge cases matter. The path's own calls are not summarised, only what lies below them, so for a path that is itself a recursive function the nested occurrence counts as outermost. Under a/r, r shows x2 with 34 self and 38 inclusive: 6 from the r inside the first r, plus 32. The root path has a single call, so its summary covers the whole tree: a x3 300/363, r x4 51/55, x x3 76/76. For a alone the four r occurrences give 51 self, but inclusive is 7 + 48 = 55 from the two outermost ones, and x appears twice for 12.

To test this I build a fixture where a appears three times under main with different subtrees: recursion nested two deep with an x at the bottom, a plain x, and recursion without an x. Every time is a distinct power of two or a hundred, so any double count or omission shows in the totals. A small helper finds a path by walking function names from the merged root. I render each row as name, call count and self/inclusive totals, then sort the rows so the order the model returns doesn't matter.

The test runs `QAbstractItemModelTester` in QtTest reporting mode over the controller to catch model-contract slips during population. It covers a's three calls, the first call alone through the existing single-call entry point for contrast, the root, and the recursive a/r path. The window wiring itself is straightforward, but I should still check by hand that switching between the merged and plain outlines refreshes the summary tab correctly.